The trends page still carries builder-style names: the page object is called "TabSheet6", and its buttons are ButtonNow, ButtonSaveCsv and ButtonSavePicture. These names don't say what the widgets are, which makes tests and code that reach the page hard to read. They should get descriptive names that match the renamed main window.

Today the header declares three public QPushButton pointers, ButtonNow, ButtonSaveCsv and ButtonSavePicture, next to ComboSpan, SwitchRecord and EditRecordFile. The constructor names the page object "TabSheet6" and passes matching object-name strings to makeButton. The rest of the project is moving to descriptive names. The main window is becoming MainWindow, and its tabs become pageTabs, trendsPage, paramsPage and journalPage. So the trends page should follow: nowButton, saveCsvButton, savePictureButton, with the page itself as "trendsPage". I keep the Russian caption comments. I leave ComboSpan, SwitchRecord and the other members for now to keep this step small.

Object names change together with the members, so anything that finds these widgets by name needs a check. The constructor uses the new pointers in the layout and in the connect calls to goLive, saveCsvClicked and savePictureClicked. The trends test clicks page->nowButton. It should still pass, showing the button still brings the view back to live.